A faint star that the finder lists on two pixels is often measured twice. This happens when the two pixels are diagonal neighbours or two columns apart. Only entries whose measured centres fall within half a pixel of an earlier one count as duplicates, and re-centring often leaves the two entries on neighbouring pixels, farther apart than that. Without re-centring, each entry is measured at its own pixel. Such a star should get one magnitude, matching what it gets when listed once. The other entry should keep its number without magnitudes. Two close stars, each with its own peak, must stay two objects.

Today `mark_merged(r)` runs after all objects are measured in both `crowdphot` and `sapdri`. It treats an object as a repeat only if its measured centre lies within half a pixel of the centre of an object before it in the list. The finder often puts two peaks 2 to 4 pixels apart on one faint star. Re-centring pulls both entries toward the star, but they can settle on two neighbouring pixels whose centres differ by more than half a pixel, so the test never fires. Without re-centring, the entries stay at their own pixels and are never close. In both cases the star gets two magnitudes. There is a second, quieter error: each entry was measured with its twin masked as a neighbour, so even the entry we keep lost part of the star's light.

Simply widening the half-pixel radius is the tempting fix, but it would swallow real close pairs. I would rather add a second rule that says when two entries are one star. Their measured centres lie within the centroid circle's radius of each other. The centres of the light around them, taken without a neighbour mask, agree to half a pixel. And there is a single peak of light between them. Of such a pair I mark the entry whose list pixel lies farther from that light's centre, and the later one if both are equally near. The marked entry keeps its place and number, its centre and sky, and nothing else, exactly as the existing rule does. The entry I keep must then be measured again without its twin masked. So `mark_merged` now needs the series, the index, `dlograd` and the print level, and both callers pass what they already give to `measure_all` or `measure_object`.

Edge cases: objects listed off the picture stay as they are. The single-peak condition is what keeps two stars 4.8 pixels apart separate. The one count line must include entries found by either rule.

The test draws four stars. One of 4328 counts is listed on diagonal pixels, and another of 4328 counts is listed two columns apart. Two stars of 6000 counts are 4.8 pixels apart. The list is run once with each star listed once, and again with the faint stars listed twice, both re-centred and without re-centring. For each faint star exactly one entry must carry a magnitude. That magnitude must be within 0.05 of the single-listing value and within 0.1 of −2.5 log10(4328). The other entry must read 99. The close pair must keep their single-listing magnitudes to 0.02, and the count line must report 2 objects exactly once. The crowded-field test should also check that isolated stars rarely carry two magnitudes and that nearly every star still has a measured entry.